A question with one word too many finds nothing in the fallback. If a visitor adds a noun that no title or term in the knowledge base uses (雨 in 天気 晴れ 雨), or a counter after a number (３時間), every title is rejected, because that word pairs with nothing. Such words do not help tell topics apart, so the fallback should still reach the title that the other words name. It must not guess too freely, though. When a word was dropped, only a title that names just what the rest of the question names should match.

Today, when the searching pass leaves no survivors, filterTopicUnits falls back to namesAlike on the question's X and Y words less the asking words. DcaHandler2000 and DcaHandler80000 use the same fallback through namedWords and addTitlesNamedAlike. namesAlike returns -1 as soon as any non-knowledge noun that namesThing accepts has no correlated word among the title's words. One stray noun therefore sinks every title, even when the noun could never separate one topic from another. That covers a noun that no title or term of the base mentions, and the counter after a numeral, which only measures quantity.

I want to drop such words before matching, and only with the base at hand. That means filterTopicUnits and namedWords take the CDictionary. The handlers already receive it as `knowledge`, so DcaHandler2000 and DcaHandler80000 pass it along. A word is "unused" when it correlates with none of the base's title vocabulary words and its surface and key form appear nowhere in the gathered title and term texts. The text search catches words buried inside a compound that the analyser keeps whole. That vocabulary belongs on CDictionary as a lazily gathered, cached structure keyed on the title count, so the dictionary side needs that accessor too.

A word that is unused is not always safe to drop. If it comes right after の, or after a verb or adjective, it is probably the head the question asks about (晴れの本 is about a book), so I keep it. I also keep nouns of time (pos code 0x200200): 朝 and 夜 separate the hours asked for even when no title names them. Knowledge words are never dropped. A noun right after a numeral is dropped, whether the base uses it or not, unless the numeral starts with 何. Heads and counters are read from the whole sentence's word sequence, but only the candidate's named words get filtered.

Dropping a word loosens the match, so it needs a counterweight. The dropped word may be the visitor's way of saying what a title adds. 天気 雨 should not land on 天気・晴れ. So the result carries a flag saying something was left out. When the flag is set, namesAlike rejects any title that adds knowledge words (added > 0). It also rejects any title with a thing-naming noun that has no correlate among the kept question words. The exception is a proper noun that continues a knowledge word's name across blanks or brackets only, like Ｐｌａｔｅ in Ｓｏｒａ　Ｐｌａｔｅ. I considered just skipping the dropped words and nothing more, but that would let 注文内容 match 大量注文 or 注文方法, which is wrong.

Without a base, or without a sentence, the words pass through unchanged with the flag clear, so the old behaviour holds. Edge cases to watch: a counter that is itself a knowledge word stays. A numeral at the very end adds no counter. A word that is both a head and a counter is still dropped as a counter, because the head test guards only the unused test, not the counter test.

Tests should pin down several cases. 天気・晴れ・時間 still fails, because 時間 is used by another title. 天気・晴れ・雨 and 天気・晴れ・３・時間 both reach exactly 天気・晴れ. 天気・雨 reaches nothing, because of the stricter rule once a word is dropped. 天気・晴れ・の・本 reaches nothing, because 本 is a head after の. The test helper that builds words needs to make digits numerals and の a particle.